The failing-allocator test helper can only refuse allocations that go through C++ operator new. The INI library takes its memory from malloc, calloc and realloc, so the allocation-failure tests never actually make the INI loader, parser or create run out of memory. Those paths stay untested. I want the same countdown refusal to apply to the C allocation calls in the INI test executables, while every other test binary keeps working unchanged.

Right now `allocate` checks `refuseThisOne()`, calls `std::malloc`, and counts live objects in `gLive`. The replaced operator new goes through it, but nothing intercepts malloc itself. Replacing malloc by defining it in the test program is fragile, because the C runtime and sanitizers own that symbol. Linking the INI tests with --wrap=malloc, calloc and realloc is cleaner. The executable's own calls then land in `__wrap_malloc` and friends, which can ask `refuseThisOne()` and otherwise forward to `__real_malloc`. Other test binaries are not linked with --wrap, so I declare the `__real_` functions weak. There they resolve to null and the wrap functions are simply never called.

One catch: once malloc is wrapped, the `std::malloc` call inside `allocate` also goes to the wrapper. That would consult the refusal countdown a second time for one operator new. I add a `rawMalloc` that calls `__real_malloc` when it is non-null and falls back to `std::malloc` otherwise, and `allocate` uses it. The wrappers refuse without touching `gLive`, because that counter tracks object allocations from new. Free is not wrapped, since refusing it makes no sense. The build files for the INI tests still need the linker flags. The tests should cover create, load of a large text with a line longer than the read buffer, and parse from a line source, each failing at every allocation point. Each must return -12 and leave the document unchanged or empty, never half-read.